A ledger's income-tax return setup (the "<name>.sru" file beside it) gets left behind when the ledger is saved or copied under another name. Only the settings file and VAT box changes follow. The copy should carry its own income-tax return file too, and never inherit another ledger's.

CopyLedgerCompanions walks a fixed set of path builders, LedgerSettingsPath and VatCodesPath. For each one it copies the companion from `from` to `to` through the atomic writer, or removes the target if the source lacks it. The income-tax return's account fields and adjustments now live in a third file, "<ledger path without .bok>.sru", built by SruSettingsPath. Because the loop doesn't know about it, a save-as drops that work. Worse, a stale .sru already at the target would pair with the wrong ledger. Adding SruSettingsPath to the loop's list reuses the same copy-or-remove logic, so a separate code path isn't needed. I also update the header comment, which names the companions explicitly.

A test should cover a few cases. Copying a ledger that has a .sru produces an identical .sru at the target. Copying one without a .sru deletes any existing .sru at the target. The existing two companions should behave as before.